Printing a whole capture with packet detail and hex dump runs to many pages, but nothing confirms that every page the layout produces actually reaches the output. The print routine only reports whether the printer started, so a dropped or duplicated page would go unnoticed. I want printing to report how many pages it produced, and a check that a large capture printed to PDF contains exactly that many pages.

Today PrintDialog::PrintPages returns a bool. It is false when painter.begin on the printer fails and true once PrintToLayout has run and the layout and painter have ended. That tells a caller nothing about how much was printed. The layout already keeps track of its pages, so I can have PrintPages return an int, layout.PagesDone(), and return 0 where it now returns false. Zero can stand for "could not start" because a started print always ends with at least one page, which is probably true and worth checking in the layout. OkClicked is the other caller, and its failure test becomes a comparison with 0. The declaration's comment in the header has to say the function now returns a page count. An out-parameter or a separate accessor would also work, but that would add state to the dialog just for one caller and a test.

The test opens mixed.pcap and sends all frames, with Detail and Dump turned on, to a high-resolution QPrinter in PDF mode. It goes through PrintBox()->PrintPages directly so no dialog interaction is needed. It asserts more than 100 pages, so the multi-page path is really exercised. It then counts "/Type /Page\n" entries in the PDF bytes and compares that with the returned count. The trailing newline matters so that "/Type /Pages" is not counted. This relies on how Qt writes page objects, which I should confirm against the file it actually produces.